When the program is told to end (a termination signal, or the session quitting at logout) while a script is running, a message box, input box or file chooser can still come up and wait for an operator who is no longer there. The program then stays up with its box open. Once the program is ending, no dialog should wait: each should answer as if it were closed without pressing a button, with inputs and file choosers counting as cancelled. Anything a message box would have said should go to standard error, so it is not lost.

Right now QtDialogs puts up its modal boxes whatever state the program is in. TesterApp's new End() asks the message loop to quit, saves the settings and aborts everything that is running. Aborting a script is what brings up notices such as "File demo1.tdl aborted!", and a failed save can raise an error box. Those come through the dialogs interface from deep inside script and settings code. So the one place that can reliably stop them is the dialogs themselves. Each entry point, messageDlg, showMessage, inputQuery, openFile and saveFile, should first check whether a message loop is set and whether a quit has been requested. If so, it returns without showing anything. The loop interface probably needs a way to ask whether a quit is pending, and that still needs a look.

"Closed without a button" has to map onto each button set. Ok gives Ok, YesNo gives No, AbortIgnore gives Abort, and OkCancel gives Cancel. For a script, Abort is the answer that stops it rather than letting it go on. inputQuery returns false and leaves the value the caller passed untouched. Both file choosers return std::nullopt. messageDlg and showMessage write their text to standard error. For the Error type the text gets an "Error: " prefix, so the reason is still in the log. When no message loop is set, the behaviour stays as it is today.

I won't rely on QApplication's quit to close the boxes. That would only ask windows to close, and a modal box inside a running script would keep things going. That is why the application also takes over Qt's quit event.

The test uses PlainMessageLoop, whose quit touches nothing of Qt's, so only the dialogs' own check is exercised. It requests the quit and then calls every dialog entry point. It pins down each return value and that the input value is unchanged. A timer closes and counts any modal widget that appears anyway, so a regression fails on the count, which must be 0, instead of hanging. Standard error is captured to check the error line and the abort notice. The test sets the message loop back to null at the end so later tests see no pending quit.